The session code reaches into the settings panel's widgets and the trial's timer to read the word-list file name and the mask, and to redraw the exposure label and its scroll bar. It should ask the panel and the trial for these values instead, so each owner can keep its widgets to itself.

Today DeroulementSeance reads m.reglages.Edit1->text() for the exercise file and Edit_masque->text() for the mask. In prend_reglages_en_vigueur it formats AsyncTimer2's interval as "N ms" and sets Scroll_timer itself, clamping the value to the bar's minimum and maximum. That spreads knowledge of PanneauReglages' widgets across the session code and forces that code to include widget headers and <algorithm>. I am adding to the panel's header a getter and setter for the file name and for the mask, plus one call that shows an exposure in ms. That call sets the text and the clamped bar position together, so no caller can update one and forget the other.

The clamp moves into the panel unchanged. An interval outside the bar's range, such as 0 for one frame, still shows its exact text while the bar sits at its limit. EssaiKorvane needs matching accessors for the interval and the timer priority. A test should check that montre_exposition gives "N ms" as texte_intervalle and a bar value clamped to its range, and that the file and mask accessors round-trip.